When a typed port name is resolved, the step that strips the "COM"-style prefix before reading the port number is hard to follow: it clamps the start position so the slice works. Short inputs should plainly leave nothing to parse and be rejected as before.

ResolvePortText currently takes QStringView(text).mid(std::min<qsizetype>(ComPrefixLength, text.size())) and passes it to common::ParseInteger. The std::min clamp exists only so the start position never goes past the end of the string. This works, since mid at the very end yields an empty view, but a reader has to reason through the clamp and mid's bounds handling to see that short input ends up as "nothing to parse". I would rather make that branch explicit. Only when text is longer than ComPrefixLength do I take sliced(ComPrefixLength). sliced has a strict precondition, and that test satisfies it. Otherwise I pass a default-constructed QStringView.

The one edge is text whose length is ComPrefixLength or less. Before, that gave an empty view; now it gives a null view. I still need to check that ParseInteger returns nullopt for both, so such text is still rejected. The range check against 1 and MaxComNumber stays as it is. A test should pin down that the bare prefix and shorter strings resolve to nullopt. It should also check that COM1 and COM<MaxComNumber> still resolve, and that 0 and MaxComNumber+1 are rejected.